The fade counter accumulates differently from the documented rule. It computes everything in single precision, but the rate and the running sum should be double precision, rounded to single only when stored. It also only updates the one global engine counter. I want exact step-by-step values, so a fade reaches and passes 200 on the expected frame, and I want the same rule usable for other counters.

Right now advanceFadeCounter takes a float rate and always writes engineFade.fadeCounter. While the counter is at most 200, it adds frameMs times frameScale times rate. As the code stands, that whole expression is probably evaluated in float. With fractional rates, float rounding at each stage makes the counter drift from the rule. Over many frames the drift can move the frame where it passes 200 by one.

I want the stated precision model spelled out with explicit casts. frameMs times frameScale stays single precision. That product is widened to double, multiplied by a double rate, and added to the counter in double. Only the final store rounds to float. I'm leaving the counter's float storage alone, because this model only needs the rounding on the stored value.

To reuse the rule for other counters, the core function takes a float reference. A thin overload keeps the old two-argument call working on engineFade.fadeCounter. Existing callers that pass a float rate still convert implicitly, but their call sites probably deserve a look to see whether they hold the rate as double. The guard stays counter <= 200.0f, so the counter still overshoots once and then stands still.

A test should step a counter with a fractional rate and compare each stored value with the double-sum reference. It should also confirm that rate 2 crosses 200 after one second's worth of frames, and that further calls leave the counter unchanged.